The tests still reach into vessel state through raw positions such as `rq.ext[2]`. Nobody can tell that this means the reaction speed, and the check breaks quietly if the layout moves. The tests should name each slot by what it means, the way the engine now does.

In the vessel dialog test, the check that OK writes the edited speed reads `rq.ext[2]` and expects 15. The index says nothing about what is being checked. The same pattern, `ext[1]` for dissolution, `ext[3]` for ignition, `opt[0]` for the stopper and `dval2` for pressure, is being moved elsewhere in the tests to named accessors such as `ReactionSlots::dissolution` indexed straight on the vessel. These are declared in `lab/model/rongqi_slots.h`. I want this test to read the same way, so the dialog test asserts on the meaning of the slot and not on where it sits in storage.

I include `lab/model/rongqi_slots.h` and replace the assertion with `rq[lab::ReactionSlots::speed]`. Because the test lives in the `dialogs_test` namespace, the `lab::` qualifier is needed. The value 15 and the count of three differing document lines stay the same. What the test must pin down is that the speed field edited in the dialog lands in the speed slot. I should check that the vessel's `operator[]` has a const overload, since `rq` here is a const reference.